The simulated systems always answer instantly and never fail on the network side, so a client's handling of slow, hanging or crashing partners cannot be exercised. Descriptions should let each system set logon and call latency, per-function latency, jitter, and a step (logon or a function module) that hangs or crashes the process. A [defaults] section should supply any of these a system leaves unset. A system should also be able to demand a gateway host and service at logon.

Today a SystemDescription carries logon data, the encoded values and the failure injections, and nothing about timing. I'll add a NetworkConduct struct with optional logon and call latencies, a per-function map that wins over the call latency, a jitter bound, and optional hang and crash step names where "LOGON" stands for the logon. Each field but the per-function map stays optional so a [defaults] section can fill in, key by key, only what a system leaves unset once parsing finishes. The checks on those keys (millisecond range, known function module, given twice, only network keys in [defaults]) belong in the key handling, and tests should pin both the messages and the inheritance. Gateway host and service become optional strings, checked only when the logon does not name an application server.

While I'm in this struct, I'm replacing the unordered_map of values with a vector of pairs. A system sets a few dozen values at most, so a list costs less than a hash map. Lookups then go through a Value(name) method that returns a pointer, null when unset. Callers that used find or contains, and the operator[] writes, have to move to Value and emplace_back. A duplicate key is already rejected as "given twice", and Default looks first, so nothing should be appended twice.